When a disc image or archive is captured as the medium itself with checksums requested (for example `orlith-cli capture --checksums`), the files listed from inside the image get no content checksum. A mounted disc gets checksums, but the same disc captured from its image does not, so duplicates and changed files cannot be matched across the two. The wanted outcome is that every regular file of the outermost image gets the checksum of its own bytes, read only once while it is listed. Files inside member archives get none, and files that cannot be read for a checksum are counted.

Today ArchiveLister::list walks the archive through libarchive. listOpen appends a FileEntry for each header with its name, size and date. The member data is then either skipped or drained through drain, which only charges the decompression budget against the bytes read. Nothing reads those bytes into a checksum, so e.hash stays empty for image members even when the request asks for checksums. CaptureJob::runImage sets the cancel flag and the nested-archive option on the lister but has nothing to pass for checksums.

Hashing happens inside the listing pass. Reading the data block by block is the point where the bytes are already streaming past, so a second pass that reopens the image per member would cost a full extra decompression. The lister gets an opt-in switch, off by default, and a count of files that should have been hashed and could not be. runImage turns the switch on from m_request.checksums, adds unhashedMembers() to m_unhashed, and turns it off again so a later plain listing does not hash. The hash read mirrors drain. It loops archive_read_data_block, finishes the ContentHasher at ARCHIVE_EOF, returns false on ARCHIVE_FATAL, and charges the same budget so a decompression bomb still stops. Any other non-OK, non-WARN result, such as an encrypted member, counts as unhashed and the member is kept without a hash. Nothing reads that member's data after this, so no separate drain is needed for it.

The edge cases come down to which entries to hash. Only AE_IFREG entries get a hash. Directories, links and devices have no content to checksum. Only the outermost level hashes (`!nested`). Members listed inside a member archive get none, because they are not the disc's own files. A member that is itself an archive to be listed (`inner`) is left unhashed too, since its stream is consumed by the nested listing. Sparse files matter as well. libarchive reports data blocks with offsets, and a hole reads as zeros on a mounted image. So I feed zeros from a static 4096-byte buffer until the running position reaches each block's offset, and only then the block, so the checksum matches what the mounted file would give. Holes after the last data block still need a look, because the loop only fills up to each reported offset.

The listing struct gains hashMembers and unhashed, set from m_hashMembers in list(). After the read, m_unhashed takes listing.unhashed, so the count covers the last listing only. The hash is written into listing.out.last().hash right after the append, before the entry moves on.

The CLI capture test should run with --checksums. For each stored file of the captured disc, it should compare e.hash with contentHashText of the source file's bytes. That pins down that the hash covers exactly the member's content, that folders keep their path parts, and that the empty file gets the hash of zero bytes rather than none.